Exporting the rate history to CSV runs on the same thread that writes new readings. While a long export runs, readings that arrive pile up behind it and are not stored until the export finishes. An export of a large history should never hold up a reading's write. The window should also be told how far an export has come. Starting a second export while one runs should not queue another. Closing the window should still write every reading that is waiting.

Right now HistoryService::Export calls Start and posts the export to HistoryWorker on the history thread. Any Keep posted after it has to wait until the whole file is written. The destructor sets the cancel flag, calls Thread.quit and waits. Readings still in Early, or still queued to the worker, are not explicitly written before the thread stops. I plan to give the export a QThread of its own, created with QThread::create. It calls ExportHistoryFile, which opens the database read-only on its own connection. That way it shares no connection with the worker and makes no files.

For that, the service keeps Path and Clock. I take the clock's now when the export starts. Progress comes back as a queued ExportProgress signal. When the job ends, a queued call on the service waits for the thread, resets ExportJob and the flag, and emits Exported. While ExportJob is set, Export just hands back the running job's flag instead of starting another. The worker's Exported connection goes away. In the destructor I call Start if Early still holds readings. Rather than quit directly, I post a final step that calls the worker's Finish and then quits, so it runs after every queued reading. Last, I wait on any export thread. A test should fill a store with many rows, start an export, and Keep a reading. Kept must arrive before Exported, and the last progress value must be 100.